The code is wrapped at a narrow column width, so signatures, constructor calls and conditions are split awkwardly across lines. I want the sources reformatted consistently to a wider line limit, with anything still too long wrapped cleanly, and no change in behaviour.

Raising the column limit lets most wrapped code in the dialog and UI sources join onto single lines. Examples are the KxBleedDialog constructor, SetValues, the OnCompleted signal and the connect calls in ShowBleedDialog. The dialog steps test goes the other way. In FailingStepsCloseTheDialogAndNameTheirLine, the first two Case entries hold a StepAction::Set step and a long expected message on one line each. Even under the wider limit those lines are probably too long, so the formatter will flag them.

I'll break each of those two entries after the step initializer and put the message string on its own continuation line. I won't split the string literal itself, because the test matches on that text. The third entry, the 'wide' case, already fits, so it stays as is. This is whitespace only: the cases, their order and the expected messages stay identical. The existing test should pass untouched, and a formatter check should come back clean.